The installer script that ships with the test suite installs only the program and its uninstaller. Its two program-group shortcuts carry no icon, so the menu entries show a generic picture. The suite should ship its own icon beside the program, and both shortcuts should point at that installed icon.

Today the shipped-data test pins the bundled script to two file entries, the program ending in "/talvane-zuvazeza" and "/Uninstall.exe". It also checks that there are two shortcuts, each placed under "<ProgramGroup>/", but it says nothing about their icon field. The script should gain a third file entry that installs talvane-zuvazeza.svg next to the program. Each shortcut should then name that file through the install-directory placeholder, not an absolute path, so the icon follows the user's choice of folder.

I update the script data itself, which probably means adding the svg to what gets packed, and I extend ScriptDescribesThisSuite to match. The test should expect filesCount to be 3. It should assert that fileEntry(2) exists and ends in "/talvane-zuvazeza.svg", keeping the existing order of program first and uninstaller second. Inside the shortcut loop it should check that item[5] equals "<InstallDir>/talvane-zuvazeza.svg". That relies on column 5 being the icon field, which I still need to confirm against the shortcut section layout.